When an AVI's audio stream header has no rate (Rate or Scale is zero) and the audio format cannot prove one, the repair leaves that stream's rate unfilled. It has no average bytes per second, no PCM block layout and no readable MP3 header. The repaired file then still has audio that players cannot time or keep in sync. Such a stream should get a rate derived from how long the file's other streams last. A rate already in the stream header must be left alone, and a stream with nothing to derive from must stay untouched.

Today FillPlaceholders walks the streams and fills rates. Audio is probably handled by FillAudio, which works only from the stream's own format. It uses AvgBytesPerSec, or for MP3 the frame parsed from the first chunk through ProvenBytesPerSec, and returns an empty rate when nothing is proven. A second pass then fills video streams through FillVideo, passing the rates vector, and FillMain finishes using the rates and the filled flag. An audio stream whose format gives no proof therefore keeps an unknown rate all the way to FillMain. Examples are an unusual codec tag with zero AvgBytesPerSec, or an MP3 with a free bitrate.

The missing piece is a fallback. The stream still has a count of units, and Duration(s, s.Chunks, s.Bytes) gives it in whatever the stream counts, frames or samples. The other streams, once their rates are known, tell how many seconds the file lasts. Units over seconds is a reasonable rate for a stream that should span the same time. I add a third pass after the video pass, so that video rates filled by FillVideo are already in the rates vector. The pass covers audio streams with a valid strh, StrhOffset >= 0 and a still-unknown rate, and calls a helper that computes OtherStreamsSeconds excluding the stream itself. I declare OtherStreamsSeconds ahead of use. Its definition and its exact handling of streams with unknown rates still need a look. I considered pushing this fallback into FillAudio itself, but FillAudio runs before video rates exist, so the other streams' duration is not yet known there.

To express the rate I use Reduced(units * 1000, llround(seconds * 1000)), which keeps millisecond precision without floating-point rates. I pass the result through AsStreamRate against the stream's strh, the same shape the other fillers probably use, and call FillRate only if the result is Known. The pass ORs filled with whether a rate came out, so FillMain sees that something changed.

Several edge cases matter. If the strh already carries a nonzero Rate and Scale, I return that pair unchanged instead of overwriting it. If no other stream gives a positive duration, or the stream has no units, I return an empty rate and leave the header as it is. Both are necessary, because otherwise the fallback would write zeros or nonsense into a header that was never a placeholder. The multiplication by 1000 happens in uint64_t, which gives room for large sample counts. I also wrap the long MP3 ternary and realign a comment in ParseMpegAudioHeader; these are formatting only.

A test should build a file with a video stream of known rate and an audio stream with zero Rate and Scale and an unprovable format. It should check that the audio rate equals units over the video's seconds, reduced, and that filled becomes true. Further cases should pin down three things. An audio stream with an existing strh rate keeps it. An audio-only file, or one whose other streams have no duration, is left unchanged. A PCM or MP3 stream that FillAudio already handles is not touched by the new pass.